In the intake summary, the ingesta and complementos rows show values with two decimals, but the presenter keeps the full unrounded figures internally. When a food is added and then removed, the result is computed from the hidden value rather than the displayed one. For example, 220,325 g of water shows as 220,33, but add/remove arithmetic starts from 220,325. I want the stored figure to be exactly what the user sees, so that adding and then removing an item brings back the same number.

At present, MuestraIngesta copies the incoming ingesta and complementos vectors into ingesta_ and complementos_ unchanged. MuestraEstudio does the same with the averaged sum, which comes from multiplying by 1.0 / dias.size() and so can have many decimals. The text that is displayed goes through the two-decimal formatting, but AplicaElemento probably adds to and subtracts from ingesta_ as it is stored. The displayed sums therefore drift from what the user would get by adding the visible figures. A value like 220,325 is the awkward case: it shows as 220,33 with half rounding up, and the sums are then computed from the unrounded value.

I will round these values when they are stored. I'll add an overload of ConDosDecimales that takes a VectorNutrientes and reuses the existing scalar version. Reusing it keeps the same rounding rule that the display uses. It should only touch entries where esCantidad() is true, so non-quantity values pass through untouched. I'll apply it to the ingesta and to the complementos when they are present, and reset complementos_ when there are none. MuestraEstudio also gets it for its average. plan_ stays as it is. The test should show an ingesta and complementos such as 220.325 and 0.125, and check that they read "220,33" and "0,13". It should then add and remove an element and expect "265,43" and then "220,33" again.